The audio library shows the chosen recording only as a progress bar, so there is no way to see where it is loud or quiet before setting trim points or seeking. I want the recording's loudness drawn as a waveform above the bar, lined up with the bar's track. The part outside the trim range should look dimmed, and the trim start should be marked on it. Clicking the waveform should seek the same way clicking the bar does. The waveform should fill in while the recording is decoded the first time and come up at once after that.

Today the library window's preview area has a single PlayProgressView. showPreview pushes the play rate and the start and end trim rates into it. The window is its delegate, so a click on the bar seeks the preview. audioSourceNil and loadAudioPath toggle whether it can be edited, and setEditingLocked enables or disables it. Nothing shows the signal itself, so trimming is done blind.

I plan to add a WaveformStripView that sits in the form above the bar as waveformStrip_. It gets the same rates as the bar, so it can dim what lies outside the trim and mark the trim start, and it uses the window as its delegate for seeking. I am not teaching PlayProgressView to draw the waveform. The bar already has its own look and tests, and a separate strip keeps each widget simple. It also lets the strip follow every place the bar is handled: the delegate wiring in windowDidLoad, the clearing in the destructor, setCanEdit in audioSourceNil and loadAudioPath, and setEnabled in setEditingLocked.

The data comes from the preview's overview loader. The strip holds a pointer to the overview, and a connection to the loader's changed signal repaints it as the decode grows. The decode runs beside the window the first time and comes from the cache after that. The destructor must clear both the delegate and the overview pointer before the preview goes away. Since the overview is cached on disk, the shared test app fixture must point XDG_CACHE_HOME into its private folder as it already does for config. Otherwise tests would write into the user's cache, and cached and uncached runs could leak into each other.

The edge cases:
- A click before the overview is complete should still seek, since it works from the x position and not the samples.
- The strip must share the bar's left edge and width so that rates line up.
- Locked editing must block clicks.
- The strip should draw nothing harmful when no recording is chosen.

The new test pins this down. It writes an 8-second stereo tone at 0.8 amplitude and, for two rounds, resets the library window and chooses the row. In the first round the overview must not be complete at once. In the second it must be complete from the cache. Each round then waits for completion and checks that the strip's left and width match the bar. It sets the left trim to 0.5, renders the strip, and checks pixel colours:
- the kept blue at 0.75,
- the dimmed blue at 0.25,
- background near the top above the 0.8 peak,
- the orange trim mark at 0.5.

A click at 0.75 must move the preview's play rate there within 0.01 and leave the bar agreeing. I also add an editable strip to the back-panel test's list of views, so it shares whatever that test checks for the other views.